Under Wine, a program that starts nothing and simply ends is sometimes reported as having left processes running, especially on a busy machine. When a program runs with no window, Wine puts its console host (conhost.exe) in the program's job. That host holds the inherited output handle and ends a moment after the program, sometimes later than we wait for the output to be let go. A console host is not something the program left behind, so it should not count. Only a real leftover process should make the check fail.

Today `left_running`, when there is no pseudo-console, discards output until our end of the pipe loses its writer or `output_release` passes. It then reports the program as having left something running whenever the output is still held. The writer it sees is not always the program's child. Under Wine the console host of a windowless program sits in the same job, inherits the output, and outlives the program by an unpredictable amount. On a loaded machine that is longer than the wait.

Lengthening the wait would only move the threshold and slow every run. Counting active processes in the job would not help either, because conhost is one of them. So I keep the cheap output check first. Only when the output is still held do I ask the job which processes it holds, through `JobObjectBasicProcessIdList`, and look at each one. I skip any that has exited, which is a zero-timeout wait on a SYNCHRONIZE handle, or whose open fails with ERROR_INVALID_PARAMETER because it is already gone. For the rest I take the image's base name, lower-case it in ASCII only so no locale is involved, and compare it with conhost.exe. Any other name means something really is left running.

On errors I fail toward "still running". This covers a failed query, a failed open for another reason, and a failed image-name lookup, for example a path longer than MAX_PATH. It also covers a job with more processes than the buffer holds, which fails the query and is in any case more than a console host. I size the buffer as one header word plus `process_limit` ids. I read the two counts from the first word and the ids from the words after it, rather than indexing the header's one-element array. I also bound the loop by `process_limit`. That constant lives in an anonymous namespace in another file, so it moves into the shared internal header, and the new function is declared there too.

A test should show two things under Wine. A program that ends without starting anything is not reported as leaving a process behind. A program that leaves a real child holding the output still is.